This file's formatting doesn't match the project's line-length rule. One statement runs past the column limit, and another is broken across more lines than it needs. Reformat it to match the rest of the tree so formatter checks pass and diffs stay clean, with no change in behaviour.

The two helpers here behave correctly. Only their layout is off. In reportedByNetworkInformation, the static initialiser that calls QNetworkInformation::loadBackendByFeatures with the Reachability feature sits on one line that exceeds the column limit, so I break it after the assignment. In interfaceWithDefaultRoute, the call to defaultRouteInterfaces with the two readProcFile results for /proc/net/route and /proc/net/ipv6_route is split over three lines. It fits in two if the first argument stays on the declaration line and the second aligns under the opening parenthesis, which is what the formatter produces.

I am not touching logic. The reachability switch, the once-per-run loading, and the interface loop all stay the same, so no test needs to change. The surrounding files are being rewrapped to the same limit in the same sweep, so keeping this file consistent avoids a formatter complaint later. A build and the existing tests passing is the only check that matters.